The preference panes still reach process-wide singletons for user defaults, notifications and the book list, so a pane cannot be tied to the window that opened it or tested in isolation. The General pane should work against its owning window's environment like the others.

Right now GeneralPreferencesViewController is built with only a parent widget and passes pane index 0 to the base class. The base class's static defaults() returns UserDefaults::standardUserDefaults(), and finishConstruction and the destructor use NotificationCenter::defaultCenter(). The scroll-tracking popup's activated lambda calls defaults() while capturing only the combo box, which works only because defaults() is static. I am moving the whole pane family onto an Environment handed to the constructor. factoryForPane forwards it, and the base class stores it as m_env. That means the General constructor and its header declaration must take the environment and pass it on.

Once the static defaults() is gone, defaults() probably resolves through the instance, so the lambda has to capture this. That capture is fine because the connection uses this as its context and is dropped when the pane is destroyed. I considered leaving the singletons in place behind a swappable global, but that keeps every window sharing one state, so an explicit environment is better. A test should build the General pane with a non-default environment, choose each scroll-tracking entry (tags 1 and 2), and check that the value lands in that environment's defaults and not the standard ones.